When a model faults inside a signal's Make during a run, the error box names the place, such as TSignal_A.Make, but not the model time. The user cannot tell when the fault happened. The message should also give the time of the quantum that was running.

Today RunError builds the text from the message and ErrorPlace only. The run report already carries the error's factor and index, and the last sample written (LastQuant, LastSignal). From those I can work out which quantum's Make failed. Each quantum runs the signals in list order and writes a signal's sample after its Make. So if the last signal written is at or after the failing signal's index, the fault is in the following quantum. Otherwise it is in LastQuant itself. When LastQuant is negative, the fault is in quantum 0. I declare a FailingQuant helper in the header, returning an optional, so it can be tested on its own. It returns nothing when:
- there is no error place;
- the factor is not Make;
- the index is out of range;
- there is no last-written record;
- the quantum falls outside the quantum count.
In those cases no time line appears.

RunError then appends "Время: t = " with FormatFloat(ModelTime(signals, quant)). This reuses the model's own time so the value matches the unit's QuantTime. The expected strings in the existing tests gain the extra line, "t = 0" for faults in the first quantum. New tests should put the failing signal both first and last in the list to cover the off-by-one boundary. They should also cover a tiny QuantTime, checked against ModelTime.